The by-index benchmarks (MeshesByIndex, CamerasByIndex, CameraNodesByIndex) run with small element counts, so their timings are short and noisy and may not reveal how lookup cost grows. Larger inputs are wanted, in step with other suites, so regressions show up clearly.

Today MeshesByIndex runs at 8000 and 80000 elements, while CamerasByIndex and CameraNodesByIndex run at 4000 and 40000. All three report in milliseconds. At these sizes a run probably finishes too fast for differences to stand out from noise. BurstAndDie in a sibling suite already uses 10000 and 100000, so I am raising the others to comparable scales. Meshes go to 20000 and 200000 and the two camera benchmarks go to 10000 and 100000. That is 2.5 times the old values in each case, and each pair still keeps its tenfold gap between small and large. Keeping that ratio preserves the benchmark's ability to show how cost grows with size, so I am scaling the arguments rather than adding more Arg points.

A similar bump goes elsewhere as well. FreeEmitterSiblings moves to 10000/100000, and EffectTextBuild and ImageListAdds both move to 2000/20000. I still need to confirm that the setup code in this file can allocate 200000 meshes without exceeding memory limits or running too long in CI. Nothing functional changes, so no test is needed beyond the benchmarks still running.